The layout checks are blind to words painted into sample-art pictures. Labels like the home panel buttons' "武将" or "奖励" are baked into the image, so the checker treats them as plain picture area that anything may overlap. A count badge, or a later text label, can sit right on those letters without any fault being reported. The checker should know where each sheet frame's painted letters are, including those from pictures pasted into it, and should flag anything drawn over them. It should follow each sprite's placement and mirroring.

Right now Image::text rasterises a string into a premultiplied buffer and blends each covered pixel onto the image, first with an optional dark stroke and then with the fill. Nothing records where the letters landed. Image::paste copies pixels, honouring mirroring, and carries nothing else over. Once a picture is in the sheet, its text is just pixels. The layout checker judges pictures only as pictures, which others may overlap, so a badge over a painted word goes unnoticed.

My plan is for Image to keep a list of word boxes. In text I track the bounds of pixels whose alpha is above 64, so a faint anti-aliased trace doesn't widen the box. I reset the bounds before the fill pass so the outline stroke doesn't inflate them. That gives the letters' real extent, not the width×height rectangle the caller passed in, which is usually far larger than the glyphs. If nothing crosses the threshold I record nothing. That covers empty text, which already returns early. In paste I carry the source's boxes across, offset by x and y. When mirrored, the x becomes picture.width() − x − width. A process-wide map from frame name to boxes is filled when SpriteSheet::add takes a frame. The test side turns those boxes into CCRects, flips y because the sprite's coordinates grow upward, and checks text drawn later, or the sprite's own descendants, against them.

The home buttons need reworking. roundIcon probably centres the word, where the count badge sits. So I draw the icon blank and put the word in the lower half myself. A test should show that a badge or label placed over a painted word is reported, that a mirrored paste lands on the right side, and that the outline doesn't enlarge a box.